Adding a file with many pages, such as a TIFF with thousands of pages, looks frozen. The progress bar only moves once a whole file is read. The status line says nothing about which page is being read. Esc does nothing until that file is finished, because cancelling only skips files not yet taken. We want the bar to move page by page and the status line to name the page of a long file. Esc should also stop the file being read, leaving nothing of it behind, not even its kept copy.

Right now ReadAddedFile runs from start to end with no way to report back. The form sets ProgressBar2 to its starting value plus adder.Taken(), so the bar moves only when a whole file is taken. FileAdder::Cancel is documented as only dropping files not yet taken, so a worker thread stuck on an 8000-page TIFF keeps going. The cause is that the per-file read has no hook between pages.

I'll add an optional callback to ReadAddedFile. It defaults to empty so existing callers don't change. It is told the pages read and the page count before the first page and after each page, and it returns false to stop. A callback fits better than a shared atomic flag passed down, because one hook serves both needs: it reports progress and it checks for cancel. When a read stops, AddPages clears the pages, removes the copy in the store folder if one was made, and clears unreadable. It marks the file with a new stopped flag so the adder and the caller can tell it apart from an unreadable file. FileAdder gains Progress(): files read, with the file under way counted by its share of pages, plus the path and counts of the first file still being read when it has many pages. AddingStatus turns that into the status line. The form then scales files read to 1000 steps per file and restores the old status when AddingStatus is empty.

The tests should check that a 300-page file reports (i, 300) in order, 301 calls in all, and that each thumbnail comes from its own page. A stop at page 50 should leave no pages, no unreadable flag and an empty store folder. Cancelling mid-way through an 8000-page file should stop before its last page, with the adder finished.